The ID3v2 and ID3v1 tag readers report their outcome as a bare int. ReadId3v2Tag and ParseId3v2 return 0 for a tag found, 1 for no tag and -1 for failure. ReadId3v1Tag returns the same codes. Callers and tests end up comparing against magic numbers, so it is easy to mix up "no tag" and "failed", or to test the wrong sign. The readers should instead say plainly, in their signatures, whether a tag was found, there was no tag, or the read failed. The tests should check the named outcome rather than numbers.

Right now the readers use a small integer protocol. ParseId3v2 returns 1 when StartsWithId3v2 is false and 0 otherwise. That includes the early exit when ParseLayout gives up, which still counts as 0 because the data did start with "ID3". ReadFd passes that result on and returns -1 when ReadAt fails. ReadId3v2Tag returns -1 for a missing file, and for one that opens but cannot be read. The header comments spell out the three numbers. The ID3v1 reader follows the same scheme, judging by its tests, which compare with 0, 1 and -1.

The trouble is that the meaning lives only in comments. ReadId3v2Tag has the check `result != -1` and the ternary that picks -1 in ReadFd. These read fine only if you remember the table. A caller that writes `if (Read(...))` treats both "no tag" and "failed" as truthy, and nothing stops that. A scoped enum with three values, Found, NoTag and Failed, makes the outcome part of the type. It cannot be tested as a bool by accident. I'll put it in a small shared header, tags/TagOutcome.h, next to TagFields.h, because both ID3v1 and ID3v2 need it and neither should include the other.

I considered returning bool plus an out-parameter, or std::optional. Both collapse three states into two. The "no tag but FileSize set" case matters to callers, so that won't do. An unscoped enum would keep implicit int conversion, and removing that is the point of the change. So I'm going with an enum class.

In the ID3v2 code, every return gets its named value. ReadFd's ternary becomes `TagRead result = error == 0 ? ParseId3v2(...) : TagRead::Failed`. In ReadId3v2Tag, the mutable `int result = -1` exists only to carry the sentinel. It becomes a const TagRead scoped inside the opened branch, checked against Failed. The missing-file branch returns Failed. The rest of that function, including the onOpenError call, keeps returning failure, and I need to look at its tail to convert any remaining -1. The header comments are rewritten with the names. ReadId3v1Tag gets the same return type, and I'll have to check every caller in the program, such as the file list and the error box logic, for comparisons with 0, 1 or -1. A scoped enum turns those into compile errors, which is what I want.

Behaviour must not move. The ParseLayout early exit stays Found, not NoTag, because the tag header was there. Data shorter than three bytes is NoTag. A missing file is Failed with the handler not called. A folder named like an mp3 is Failed with EISDIR reported once and FileSize left at 0.

The tests mostly change literals. The truncation loop still expects NoTag below three bytes and Found from there on. The missing/folder tests expect Failed, with and without a handler. The no-tag file test expects NoTag with FileSize equal to the byte count. The big-tag and cut-tag file tests expect Found. On the ID3v1 side, the errno table test maps `c.read == 0` to Found and anything else to Failed. gtest prints enum class values as raw bytes unless a PrintTo is provided. That's tolerable, but worth a look for readable failure messages.